Typing into a long text or list slows down as the document grows. Every insert shifts the whole document-order array after the insertion point, so an edit near the start of a large text costs time proportional to the text's length. The sequence should keep the same ordering semantics, with concurrent inserts at one position ordered by descending op id on every replica. A single insert should only touch a small, bounded part of the stored order. Code that walks a list or text, such as lookups by visible index, length, and document export, must keep working with the same results.

Right now `Sequence` keeps elements in `m_arena` in insertion order, so slots never move, and keeps `m_order`, a flat vector of slots in document order. To insert, it finds the origin's position with `position_of`, which is helped by the `m_hint` cache for the common typing case. It then skips past greater-id siblings and inserts into `m_order`. That last step is the problem. A vector insert moves every later slot, so each keystroke near the front of a long text is linear. The hint makes finding the position cheap, but it does nothing for the shift.

I want to split the document order into blocks of a few hundred slots. `m_blocks` is indexed by a stable block id, `m_order` becomes the block ids in document order, `m_rank_of` maps a block id to its index in `m_order`, and `m_block_of` maps a slot to its block id. Locating an element then means one table lookup plus a scan inside a single block, so I can drop `m_hint`. An insert moves at most one block's worth of slots. When a block grows too big, `split` cuts it in two. That inserts one id into `m_order`, and `renumber_ranks` fixes up ranks and `m_block_of` for the moved half. This is linear in the number of blocks, far smaller than the number of elements. I am choosing this over an order-statistic tree or rope because it is much simpler and keeps the arena untouched. Positional access is the one thing blocks make expensive, and nobody really needs it.

That is why I am replacing `at(position)` with a forward `Iterator` over (rank, offset). `size()` can come straight from `m_arena.size()`, since every arena entry sits in exactly one block. The callers all just scan. `visible_element` walks the sequence and can return `Element const*` directly. `ElementAt` is dropped along with its `position` field, so `element_at` and the list put, insert, delete and increment functions switch to using the pointer. `visible_elements`, `visible_length` (via `count_if` over begin/end) and the export loop in `add_object_ops` become range-for loops. I also need to check any other users of `at` or `size()`.

The edge cases need care. An empty sequence has no blocks, so `begin()` must equal `end()`. `end()` should be a canonical (rank, offset), and `++` has to roll over block boundaries and skip any block left empty by `erase_last`, so that equality, which compares only rank and offset, stays consistent. Inserting at the head, where the origin is the zero id, needs a cursor before the first element. The sibling skip in `after` goes through `next_element`, which must walk across block boundaries, because a run of concurrent inserts and their descendants can span blocks. `insert_at` at the very end of a block should append there rather than start a new block.

Tests should confirm the order is unchanged. Concurrent inserts at one origin must still come out in descending op id order, including when that run straddles a split. I also want a text long enough to force several splits, with inserts at the start, middle and end, checked against a simple reference list. Iteration must visit exactly `size()` elements. `erase_last` needs testing after splits, including emptying a block. Finally, visible-index lookup, length and export should produce the same results as before.